The test helper that picks a carrier big enough for a long message is far too costly. For a 16 MiB message it tries many sizes, and each try builds a full picture and reads the whole message again, so it fills gigabytes of memory. The helper should find the same size, answering the same pre-encode checks, without building a picture for every size it rejects.

Today CarrierFor starts at the square root of the message length plus 3 and grows the side by 16 each time. On every step it builds a real CarrierImage of side by side and asks FirstEncodeRefusal whether the encode would be refused. The checks that run before an encode only need the picture's width and height, but each try still allocates every pixel. FirstEncodeRefusal probably also scans the whole message on each call. With a 16 MiB message and many sizes tried, that is where the gigabytes come from. I don't want to compute the side from a formula, because that would drift from the real refusal rules. Instead I reuse the same parts of the check: find the MessageMarks once with FindMessageMarks(message, 0), and on each try call EncodeRefusalFrom with RoomForKeyword(u"Tamik", ...) against a small PixelAccess. That PixelAccess reports only a square size, returns colour 0 and ignores writes.

A real CarrierImage is built only for the side that is accepted. I still need to check that RoomForKeyword and EncodeRefusalFrom never read pixel colours. If they did, the answers of 0 would quietly change the result. A test should pin down that the returned carrier is accepted by FirstEncodeRefusal itself with the same keyword and message, so the two paths cannot drift apart. It should also use a multi-mebibyte message, with and without line breaks, as Message builds them.